The information panel's G value captions and the gauge window's title are not yet tied to the translated text table. They should show in the chosen interface language like the rest of the program's text, so that users of any language can read them.

The UiText enum names table entries by their position: the event mark names at 65 to 67, the folder and plugin messages, the font face at 112, and the trigger names from 160. Anything the program shows must have a named entry before the drawing code can look up its text for the current UiLanguage. The three axis captions of the information panel and the gauge window's title have no entries. I plan to name them by their existing table slots: AxisFrontBack, AxisLeftRight and AxisUpDown at 62, 63 and 64, and VehicleInfo at 139. This keeps every caller going through the enum instead of raw numbers.

The values must match the table's real rows in every language. I still need to check that slots 62–64 and 139 hold these strings in each language table. Then the panel and gauge window code has to be changed to use the new entries. A test should pin down that each new entry returns the expected caption for every supported language and does not return a neighbouring row.